The sea-floor plants are gone: the decorations no longer draw seaweed or coral. The data check still insists that every underwater level stands such plants on its floor, so it now demands scenery that would show nothing. What the check should catch instead is any decoration name in a shipped level that the decorations cannot draw, because such an item leaves a blank where the level means scenery.

The shipped-levels test also plays Standard levels with new players: a star-first player, and a fast tapper on the levels open at first. The check that every listed level has its play-through cases should require those cases too, so no level goes unplayed by them.

Today `RequireAsset` works out a decoration's picture on its own. It cuts the asset name at slashes and accepts only three pieces starting with "decorations". It splits the last piece into a stem and trailing digits and maps the stems SkyIslandSymbol, IslandSymbol and TreeSymbol to "data/decorations/sky_island", "island" and "tree" plus the number. Sun and Moon become their lower-cased names. Any other name under "decorations" simply returns without requiring anything, so a misspelt or retired kind passes silently. Separately, `EachUnderwaterLevelHasASeaFloorOfItsOwn` counts names containing SeaweedSymbol or CoralSymbol. It wants at least two per underwater level, a distinct scenery string per level and at least five underwater levels. With the seaweed and coral branches gone from `Decorations::CreateSymbol`, that test asks for exactly what now renders nothing, so it has to go.

The useful replacement is the reverse rule: every decoration a level lists must be one the decorations draw. I want the same mapping to serve both `RequireAsset` and the new test, so they cannot drift apart. I'll lift the slash splitting into a small helper. I'll move the name-to-picture mapping into a function that returns the picture path, or an empty string for a name of no drawable kind. `RequireAsset` then requires the picture when one comes back and still returns for any decoration name, as before. Its stone branch keeps the shared splitter.

Edge cases in the mapping matter now that an empty result fails a test. A symbol made only of digits gives `find_last_not_of` npos, and npos plus one wraps to zero. The stem is then empty and is not in the map, so the result is empty. A numbered stem with no digits, such as plain "TreeSymbol", is rejected by the `!number.empty()` condition. "Sun2" is neither a numbered stem nor exactly "Sun", so it is rejected. The map lookup is exact, so "SkyIslandSymbol" never falls into "IslandSymbol". This is stricter than `CreateSymbol`, which matches names with `contains`, and that strictness is what I want from a check. A background item not under "decorations" would also fail the new test. The shipped items are probably all named that way, but the run will tell.

The new test uses the existing `ForEachListedLevel` and goes over `GetBackground()->items`. It builds each name from `asset_name` and expects a non-empty picture, with the name in the message. A level that still lists a SeaweedSymbol or CoralSymbol item fails it, which is right: that item now shows nothing. The level generator probably needs a look so its underwater scenery no longer emits those names.

The play-through check also needs the new players. Every level needs the random-taps case. A Zen level also needs the greedy Zen case. A Standard level needs the star-first case, plus either both open-at-first cases (the greedy player and the fast tapper) or the bad-play case. The old single `own` pointer can't express several cases, so I'll collect the names in a vector of strings. The prefixes must match the test names in the shipped-levels test character for character. For the star-first one that is the long `WinsMostSeedsOfTheFirstTwelveLevelsAndAThirdOfTheLaterOnes` name. The comment above the test should describe the new players.

What the tests should pin down: a missing case for any player named for a level is reported against that level. Every shipped decoration maps to a picture. `RequireAsset` still requires the same pictures for the names it accepted before, since the mapping itself is unchanged.